SlidingPercentile is too slow for how often it runs. It finds the 38th percentile of the 2·guard + 1 levels around each bin by keeping a sorted copy of the window, and every one-bin slide shifts a run of stored entries. The per-bin cost should come down, and the result must stay exactly the same as sorting each window. That includes ties and long runs of one level, such as silence at a floor or a flat plateau, where the answer has to move past many equal values in a single step.

Right now `replace` makes one counting pass to find where the outgoing value sits and where the incoming one belongs. It then moves every entry between those two places, and `insert` is used to build up the first window. I plan to stop maintaining a fully sorted window while sliding. Instead I follow the answer from bin to bin. When the percentile has to move, one branch-free pass finds the nearest level below or above the current value and how often that level occurs. I split that pass into two sets of eight independent lanes and merge them at the end. It only compares and counts, so it stays exact. With this, `insert` and `replace` go away and the header comment changes. The `sorted` storage remains, and only the first window's storage is reserved up front.

The risky cases are ties and plateaus. When a long run of one level enters or leaves the window, the answer has to jump past many equal entries at once, and the counts have to account for every one of them. The loop shape also creates a risk: a window of 2·guard + 1 passes through full sixteen-wide steps, then possibly one eight-wide step, then a scalar tail.

For the test, I keep the rounded normal noise and add a second source with four parts: a -180 floor, a step to -20, a ramp built from i % 7, and a -30 plateau. I run guards 12, 24 and 48. Guard 12 gives a width of 25, which is the only one of the three that reaches the single eight-wide step. I replace the hard-coded ranks with lround(2·guard·0.38). That still gives 18 and 36 for the old guards and gives 9 for guard 12, and every bin is compared against its sorted window.